If refreshing the main order list after a save fails with anything other than a store error, the exception escapes the entry window. The window should instead tell the user that the order was saved but the list was not refreshed, then carry on as after a good refresh.

Today refreshList catches only store::StoreError and tells refreshFailed plus its description. Anything else thrown from the host's refresh, such as a std::length_error, escapes the handler and probably reaches Qt's event loop. The order is already stored by then, so the user should hear that the list did not refresh, and the window should stay open and usable. I add a catch-all in refreshList that tells refreshFailed plus a generic unexpectedCause. I keep it there rather than leaning on a single wrapper around every button, because a wrapper at the handler's edge would only say "operation failed" and would skip the normal clearing of the form after the save.

I still add that edge guard around every handler, plus a catch-all when opening the window. In the test I pin down the exact message pair (saved, then refreshFailed plus unexpectedCause), a store count of 2, that the form is still visible, and that spname is cleared for the next order.